The source no longer matches the project's formatting style, so formatter checks flag it and reformatting adds noise to unrelated changes. Bring the tree into line with that style, changing layout only and never behaviour, starting with the ttyloop command switch in hostloop.

In hostloop, every case before TTY_NORMAL_SPEED spreads a short body over separate lines. TTY_NOTHING, TTY_TRACE, TTY_QUIT, TTY_RESET, TTY_SAVE_STATE, TTY_LOAD_STATE and TTY_FAST_FORWARD each take two or three lines for one call. The style the other files are moving to lets short case labels, short ifs and short loops sit on one line. It puts two spaces before trailing comments and wraps anything too long. So I collapse each of those cases onto one line. TTY_NORMAL_SPEED stays multi-line, because its body has a condition and more than one statement.

Nothing changes in the order of cases, the return of HOSTLOOP_STOP, or which function each code calls. A rebuild with the existing tests is the check that meaning is unchanged. The other files get the same treatment, including the keyboard code, the terminal module and the tests. No new test is needed. What matters is that the formatter's check passes afterwards.